The temperature compensation can send its own gotos while a calibration is being set up or a calibration wizard is running. Today it holds back only while the user is moving the focuser. It should also wait during calibration work, so that the user's procedure is not disturbed.

Right now TVaskelWindow hands the session history an isMoving callback that returns motorMoving. TSessionHistory::statusReply copies that into input.moving before asking the compensation for a decision. So the compensation only holds off during a user-started move. Two other cases are missed. One is when a calibration wizard is active. The other is when the calibration selection panel is open. In either case a compensation goto would move the focuser under the user.

I could add a second callback just for calibration. One notion is enough, though: the user is busy and the compensation must wait. So I'll rename the hook to isBusy, and the input field to busy. The lambda returns true when motorMoving is set, when activeWizard is set, or when CalibrationSelectPanel is not hidden. The panel is presumably a calibration widget, so I need to include HB2CalibrationWin.h. The header comment, the statusReply call and the compensation input type all have to follow the rename. A test should check that no goto is sent while the panel is visible or a wizard is active, and that gotos resume once both are gone.